Names with accents are hard to type at the command line. Today "koln" finds neither "Köln Rail Yards" nor "Köln-Wahn Airfield". Only case is ignored, so a user without the accented letters on their keyboard gets no match, or a poor suggestion. Accents should count for nothing when a typed name is matched against game names. That covers exact matches, unique part matches, the closest-name suggestions, and the check for whether a typed value is exactly a list name. Typing the accent should still work. Uppercase and lowercase should still match as they do now.

Right now `matchName` compares names in two ways. It tests for an exact match with `compare(..., Qt::CaseInsensitive)`, and for a part match with `contains(..., Qt::CaseInsensitive)`. `editDistance` case-folds both of its arguments itself before it computes the Levenshtein row. None of these steps knows that "ö" and "o" are the same letter for a user, so "koln" is neither equal to nor contained in "Köln Rail Yards". The distance also charges a substitution for every accented letter.

I will add one helper, `foldName`. It decomposes the string to NormalizationForm_D, drops the non-spacing marks, and then case-folds what is left. `matchName` folds the typed value and every given name once, up front. After that, every comparison is a plain `==` or `contains`, and `editDistance` can take names that are already folded and stop folding them itself. Folding once at the start is simpler than threading accent-insensitivity through every comparison. It also guarantees that the exact, part, and closest stages all agree on what counts as the same name. The indices stay valid because the folded list keeps the order of `givenNames`, so callers still get positions into their own list.

`listPosition` has its own exactness check, `names[whole.index].compare(value, Qt::CaseInsensitive)`. That check must use `foldName` on both sides too, or a folded exact match would be wrongly treated as a non-exact one. Letters such as "ø" or "ß" do not decompose into a base letter plus a mark, so they stay as they are. Case folding may still handle "ß". The target search elsewhere gets the same fold, so the whole tool stays consistent.

Tests should pin down these cases:
- "koln" is ambiguous between both Köln names and does not pull in "Möhne Dam".
- "KOLN RAIL YARDS" is an exact match once folded.
- "mohne" is unique.
- Typing "Köln-Wahn" with the accent still matches.
- For a typo like "Kolnwahn Airfield", the Köln airfield comes first among the near names.